Modules that construct and throw NotImplementedException or UnsupportedCharsException themselves need the executable to carry those classes' constructors, destructor, assignment and virtual table, so they have something to bind to. Today those members are only inline in the header. The two classes should be usable from modules this way, with their behaviour unchanged.

Today both exceptions come from QTX_DECLARE_EXCEPTION, which defines every member inline in the class body, clone included. Inline members and the vtable get emitted wherever they are used, so the executable has no fixed, exported copy that modules can bind to. I want these two classes to have every member defined out of line in this source file, next to DetailedException. That anchors the vtable and the symbols in the executable.

I am adding a second header macro that only declares the members: the two message constructors, copy, assignment, destructor, raise and clone. The matching definition macro here repeats what the inline version probably did. The constructors forward to Base. Copy, assignment and destructor are defaulted. raise throws *this, and clone returns new Name(*this). I am not changing the general macro, because the other exceptions do not need this.

Explicitly defaulting copy and assignment out of line keeps their signatures the same. How the executable actually exports these symbols is a build setting, and I still need to check it. A test should link a module that throws and catches both types through raise and clone, and check that the message and cause come through.